The export table header and its neighbouring sources do not follow one consistent layout. Declarations are wrapped early, comment spacing varies, and switch cases and function braces use different styles from file to file. I want these files reformatted to the project's agreed style, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the export header wraps WriteTextTable onto two lines even though it fits within the wider limit the project now uses, and breaks WriteExportTable earlier than that limit requires. The fontName member has four spaces before its trailing comment where the neighbouring lines use two. The matching source file puts each short `case` label and its `return` on separate lines, and the TXlsxWriter constructor has its initializer wrapped. The params window logic places opening braces of member functions on their own lines and packs its constructor initializers together. None of this is wrong, but it drifts from one style. So I will apply the formatter with the project's settings rather than hand-editing, and keep everything else the same.

This is purely whitespace and line breaks. Tokens, the error text in WriteExportTable's default branch, and signatures all stay the same. In the lxw_datetime braced initializer the formatter aligns values into columns. That reads a little oddly, but I accept it so the formatter stays the single authority. Declarations in the header must still match their definitions, which they do. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should then report nothing.